The desktop broker's table speaks in the same general wire message that zt-kernel uses. Each desktop record packs its meaning into shared fields, so hwnd carries a handle base, code carries a process id and status carries a tray version. That makes the broker hard to read and easy to get wrong. A record of the wrong kind is only caught by checking a type enum by hand. I want the broker's records to have names and fields of their own, separate from the kernel's. A stray or misplaced record should still answer false and close only the connection that sent it.

Right now DesktopTable takes a wire::Message in handle() and hands the same struct to greet, changeTray, listTray, find, send, answer and post. Its Outbox holds wire::Message too, and windows_ is a vector of wire::WindowEntry. The header pulls in platform/HostWire.h for these. Every desktop record overloads the generic fields. In greet, DesktopHello keeps the process id in m.code, DesktopRejoin keeps its base in m.hwnd, and the welcome sends the base back in hwnd. A tray change takes its request from code, its version from status and its icon from m.icons.front(). Each handler has to trust that the sender filled in the right fields, and dispatch depends on comparing m.type against eType values.

The wire header is being split up. It is becoming a generic record layer, where a protocol is a std::variant of record types that each carry a kType, with Reader<Protocol> and encode(). zt-kernel's records move to their own header. So the desktop needs its own protocol, and a desktop records header that DesktopTable includes in place of HostWire.h. I am switching the table's interface to DesktopRecord, the variant. Outbox becomes pairs of ConnectionId and DesktopRecord, and windows() returns the desktop WindowEntry.

For dispatch I want overload resolution, not a switch on a type tag. I am declaring one private take() per client record: WindowAdd, WindowRemove, FindWindows, Send, SendResult, Post, Show, RegisterMessage, TrayChange and ListTray. Each takes the connection id, the greeted tConnection, the typed record and the outbox. A catch-all template take() returns false. handle() can then std::visit the variant. Records only the broker sends, like DesktopWelcome, WindowAck or TrayResult, fall to the template and break the protocol. So does a second DesktopHello or DesktopRejoin after greeting. That matches the header's promise that a bad record makes handle() answer false and closes only that connection.

I considered keeping the named helpers such as changeTray and find and just retyping their parameters. But then handle() would still need a hand-written switch that could miss a case. With the template fallback, a new record type that nobody handles is rejected by default. Passing tConnection as const to take() keeps the handlers from changing greeting state; only greet gets it mutable.

greet keeps taking the whole variant, because before greeting only the two greeting records are valid. It uses get_if for DesktopHello and DesktopRejoin and returns false for anything else. A rejoin base still has to be at least kFirstHandleBase, aligned to kHandleRange and not in use. Any base still fails if the range passes 32 bits. The welcome becomes DesktopWelcome{base}. A rejoin is still followed by a Post to kBroadcast with taskbarCreated_. The file-local reply() helper goes away. The tray handler reads m.request, m.version and m.icon directly, and the old m.icons.front() goes with it. Whether the decoder ever let an empty icon list reach changeTray is something I should check. The client side changes as well: stateBits uses the desktop:: constants, and greet sends DesktopHello and reads welcome->base.

Tests and the fuzz target must now feed DesktopRecord values. They should pin down several cases. A hello gets a welcome with a fresh base. A rejoin at a misaligned or in-use base is refused. A rejoin gets the TaskbarCreated post. A second greeting, or any broker-side record from a client, makes handle() return false. Tray changes still land with the right message, version and icon.